On the Benchmarks page, once "Run all", "Run read", "Run write" or a single test starts, nothing shows which test is running or how much is left. There is also no way to cancel the run except closing the whole window. When a run ends, the status line can keep stale text and the drive labels do not reflect the space the run used. The page needs a Stop button that works only during a run. It should show the current test, its position in the sequence and the time remaining, and it should report "Stopped" after a run is cut short. The test rows and score labels should also explain what they measure.

Today PageController::RunTest wraps the test in lock_.Run and does nothing more. It does not record which tests the action covers, it does not refresh anything afterwards, and it ignores whether the lock actually ran the action. BindBenchmarks wires each row button and the three sequence buttons only to a lambda that calls into bench. The page therefore has no idea what sequence is in flight, so it cannot show "3 of 10" or a remaining-time estimate. Only the test code knows, and the page never hears from it. Stopping exists only as a side effect of closing the window.

I plan to pass the catalog tests each button covers into RunTest as a vector of BenchTest pointers. A row button passes its own test, and the sequence buttons pass bench::SequenceOf with the Read and/or Write sections. Inside the lock, the host's progress object gets Begin with that sequence and the settings, which it needs to estimate run lengths. After the lock, progress always gets End, even when the lock refused to run. That way a refused click never leaves a stale bar. Only a run that actually happened then sets the status, to "Stopped" when a stop was requested and otherwise to empty, and refreshes the drive labels.

For updates I see two sources. One is the host's OnProgress callback, fired when the run moves to a new test. The other is a 250 ms QTimer, started and stopped on RunLock::busyChanged, so the bar and the "left" text keep moving within a long test. The callback alone would freeze the countdown between tests, and the timer alone would lag the test name. The callback captures `this`, so the destructor must clear it with OnProgress(nullptr), or the host could call into a dead controller. The default destructor is not enough for that.

Stop should mean the same thing as closing mid-run. StopRuns asks the window to stop and asks every workbench's bench to stop, so a workbench run started from the menu also halts. I expose StopRuns publicly with that comment. The button is enabled through busyChanged wired straight to setEnabled, and the page builds it disabled, so it is live only while something holds the lock.

Tooltips depend on the settings, since the run lengths come from test size and the settings page. So they are refreshed once at bind time, whenever the page is shown (which needs a shown signal from showEvent), and when the cxComboBox_TestSize combo changes. I look that combo up with findChild and guard against its absence rather than assume it exists.

Tests should pin several things down. Stop is disabled before a run. Mid-run at the third test, the label reads "4K QD4 — 3 of 10", the bar is visible, its value is strictly between 0 and 1000, and its format ends in " left". After Stop, the scores read "incomplete", the bar is hidden, Stop is disabled again, the status is "Stopped" and ActionRunning is cleared. Closing mid-run should still delete the test files and show "Stopping…". A separate test checks the row and score tooltips.